The single-key and key-combination dialogs report only the names of the captured keys, and the button assignment works the code out again from those names. The label and the stored value can then disagree: a name the lookup does not know is stored as 0, while the list still shows that name. I want each dialog to report every captured key as a code together with its name. The code written to the mouse and the text the user reads would then always come from the same captured key.

Right now `singleKeyChoice` takes `result->keyName` and turns it into a code with `keyCodeFromName`. `comboKeyChoice` does the same for the modifier through `modifierBitFromName`, and for the two keys through `keyCodeFromName`. The code is only recovered from the displayed text. Nothing ties the name to the key that was actually captured, or to the modifier that was actually picked. A comment already admits that an unknown name stores 0 while the label keeps the name. The dialogs do know the key, through the scan code or the dropdown position, at the moment they capture it.

I'd rather have the dialogs produce a `NamedKey` holding a code and a name than make the name lookup more robust. The capture side can fill in both halves once: it can reject a key the table cannot name, and it can take the modifier from the dropdown position in table order. `comboKeyChoice` then just copies `result->modifier.code`, `result->firstKey.code` and `result->secondKey.code` into the fields. It builds the label from the parts whose code is non-zero, so parts that never reach the mouse stay out of the text, as they do now. A part that was never captured is the default `NamedKey`: code 0 and an empty name, so it is skipped.

The result structs, both capture dialogs and their accessors must switch to `NamedKey`. Their tests should check full code/name pairs rather than bare names. Examples are Right Ctrl as 0xE4, Enter as 0x28, and the Right Shift modifier as 0x20. The tests should also check that an unnameable key leaves the previous pair untouched, and that a refused hook yields an empty `NamedKey`.